The release-document code lives in one flat folder that mixes what the updater needs to verify a release with what only the publishing tool needs to sign one. Key decoding and signing also report failure through an empty byte array, so callers guess the reason (for example "not 64 bytes, or libsodium cannot start"). I want the code grouped by purpose and the real reason for each failure passed to the caller. The verify command's output and exit codes stay as they are.

Today `VerifySignature` gets a plain `QByteArray` back from `DecodePublicKey` and treats an empty array as a malformed key. The same empty-array convention runs through the signing side. That is why `SignRelease` ends up with a vague combined message instead of the actual cause. I am splitting the code by purpose. Verification code moves into a release subfolder under documents, installation-check code into an installation subfolder, and key generation and signing move under the publishing tool. So this command now includes the header from its new release path.

`DecodePublicKey` will return a small result carrying the key and an optional problem. I test `publicKey.problem` and pass `publicKey.key` to both `checkSignature` calls. I use a struct with an explicit problem rather than the empty-array check the code already uses, because an empty key says nothing about why decoding failed. The PUBLIC_KEY message and the `BadInput` exit stay unchanged here.

`StatementReading::problem` becomes an optional string, so I dereference it where `reading.statement` is missing. That relies on the reader always filling in a problem when it gives no statement, which I still need to confirm in `ReadReleaseStatement`. The updater's `UpdateRun`, the signing commands and the tests all need the same `.key` and `.content` adjustments.

Tests should pin down three things. A public key cut short still exits 2 and mentions PUBLIC_KEY. Notes signed without a statement still report the missing SignedRelease element. A foreign manifest is still rejected.